The desktop main window and its frame reach into the global CNC manager on their own to find the machine folders, the program settings and the API server switch. That ties the UI to the global and makes it hard to build the window against anything but the real manager. The window should take the machine control it works with from whoever creates it. The program's entry should stay in charge of manager-only steps, such as starting the API server once the settings are read.

Today main constructs TDesktopView with no arguments. The view then reaches the global CNCManager for MachinePath, MachineCustomizePath and UserDataPath, and it starts the API TCP server itself after LoadSettingsFromMemento. TDesktopFrame also reads the global for the program settings and the about box. I'm moving the view and the frame onto an IMachineControl reference, and the folders now come from Control.Status().Folders. That record is filled by the manager's cycle. So main has to bail out with StartupFailedExitCode if CNCMainInit left no manager, and it has to run one UpdateTimerTick before the window exists. Otherwise SettingsFileName comes back empty and the style manager gets empty paths. The frame also needs two things that aren't part of the machine control: detaching activities and resetting execution time. I register those as desktop manager steps from main and clear them after the view is gone, before CNCMainDone. That keeps the frame free of the concrete manager type.

Starting the API server moves to main, right after the view is built. By then the settings have been read, and I keep the null check on ProgramSettings. The UI test harness that creates a TDesktopView needs the same tick and steps, plus a reset of the steps in Stop. A test should check that the settings file path comes from the ticked folder record. It should also check that an empty machine folder skips saving.